Several save routines each carry their own copy of the same write-aside-then-replace file saving, with the same error messages. These include export data, graphics, export formats, chart files and string lists. Any fix or behaviour change has to be made in every copy. One shared way of replacing a file on save is wanted, so that all saves behave and report failures the same way.

Today TKorExportData::SaveToFile opens a QSaveFile on FileName and throws EFileError with "Cannot create file" if the open fails. It then calls SaveToStream and throws "Cannot write file" if commit fails. TGraphic, TKorExportFormat and TStringList repeat this almost word for word. The chart code has its own WriteWholeFile that takes a finished byte array. TStringList never checks the result of its write call, which shows how the copies drift apart. I am moving all of this into one WriteFileReplacing helper with two forms: one takes a callback that writes into a QIODevice, and one takes a QByteArray.

Here the callback form fits, because SaveToStream writes straight into the device. A lambda capturing this keeps the class unchanged. The only changes in this file are swapping the QSaveFile include for the helper's header and the body of SaveToFile. Probably the helper must make sure that an exception thrown from the callback still leaves any existing target file untouched. Tests should check that the target is untouched when the writer throws or the commit fails, and that an error is raised naming the file.